The test helper that launches the capture tool can give the child either a pipe or a given descriptor for stdout, but it cannot start the child with stdout closed. That means there is no way to test how the tool reports an output stream that is not open at startup. The helper should be able to start a child with no stdout at all, so that this failure path gets a test of its own.

Right now the Subprocess constructor sorts stdout_fd into two cases. A negative value means it creates out_pipe, dup2s its write end onto fd 1 in the child, and starts out_reader_ to drain it into out_. Any other value is dup2'd straight onto fd 1. Since every negative value is taken as "pipe", there is nothing to ask for "no stdout". I'm going to give the special values names in the header: kStdoutPipe for -1 and kStdoutClosed for -2. The constructor will compare against these exactly instead of testing `< 0`. The pipe2 call and the reader thread only happen for kStdoutPipe. In the child, kStdoutClosed does `::close(1)` in place of the dup2. Every other value still goes through `stdout_fd >= 0 ? stdout_fd : out_pipe[1]`.

I'm closing fd 1 rather than pointing it at /dev/null on purpose. /dev/null would look like a working stream and would not exercise the "not open" path. One thing to watch: with fd 1 closed, the next open() in the child could land on 1. The only open after the fork is /dev/null, and it runs before the close, so the child does start without fd 1. Any other negative value now falls through to the dup2 branch with an out_pipe that was never created, so callers should only use the named constants. The default argument becomes kStdoutPipe. A test should start the tool with kStdoutClosed and expect exit status 1 and the exact stderr line about the output stream not being open.